The system probe can give the wrong picture of a machine. It makes a throwaway GL context to read limits, but that context may not match the kind the device creates later, so its limits may not apply. Also, some drivers report no display modes at all, which leaves no way to run full screen. The probe should use the same context kind as the device, and full screen should always be offered.

ProbeGL makes a temporary context on the window to read the renderer string and limits. It does not set any context attributes first, so it gets whatever profile and version are in effect at that moment. The device's Create sets compatibility profile, version 2.1, before it makes its own context. As a result the probe may measure a different context than the one the game renders with. I'll move those three attribute calls into a shared function, EngGLDeviceDX9SetContextAttributes, in the device file and call it from both places. Keeping the settings in one spot means the probe and the device can't drift apart again. Repeating the three calls in the probe would invite exactly that drift.

The second problem is in EngDirect3DDX9ProbeSystem. AddModes fills adapter.modes from the display, and on some drivers that list comes back empty, so no full-screen mode can be picked. In that case I'll add the desktop mode, but only when desktop_known is set and its Format isn't D3DFMT_UNKNOWN. That way we never offer a mode whose format is junk. A test should fake an empty mode list and expect exactly the desktop mode to be listed. It should also check that nothing is added when the desktop format is unknown.